When a DECLAN-IPM (Rio de Janeiro) receipt is scanned and the OCR drops the colon from "Ano Base da Declaração: 2023", the year isn't found, so the period stays empty. Such scans should still yield 31/12 of that year. A damaged year, a word before the year, or a year glued to another number must still give no period rather than a wrong one.

Today ParseDECLAN_IPMRioDeJaneiro reads the year only after the label "Declaração:". Through yearPattern that means a lazy gap, then four digit-like characters standing alone. If the colon is lost, nothing matches, year is 0, and Periodo is never set. I can't just make the colon optional in yearPattern. The lazy gap would then run from any "declaração" on the page, such as "Protocolo de entrega da declaração", to some later number, and that would be wrong. So I add a fallback that runs only when year is 0, nothing unread was found, and no "Declaração:" exists in the text. It asks for the whole label "Base da Declaração", then only whitespace, then the year followed by AloneAfter.

Edge cases: if the four places after the bare label include an unread one ("20?3"), HasUnread stops the fallback, so no later number is taken. A word in between ("o 2023") fails because only blanks may separate label and year. "2023/15" fails AloneAfter. Tests should pin down those three empty-period cases. They should also pin the positive case with trailing noise ("2023' . o") giving 31/12/2023, while the protocol and delivery date are still parsed.